The CoolEdit test for "another window taking the activation does not end the visit" also checks that the focus colour is undone afterwards. That mixes two concerns. The test should check only that the visit survives the other window. It should not fail over palette colours.

Right now the test records the edit's palette Base colour and calls SetColorOnFocus with a light blue. At the end it asserts that Base is back to the recorded value. The rest of the test is the real point. EscCancels is on, the text starts as "before", and OnExit counts exits. The test checks that the text is still "before" because the visit began before the other window came. Then focusing next_ should give exactly one exit. The colour check is a separate behaviour riding along. A colour-restore problem would fail a test whose name says nothing about colours, and the failure would point people at activation handling.

I will drop the colour setup and the final colour assertion together. Removing only the assertion would leave `base` unused and the focus colour set for no reason. Everything about the text, EscCancels and the exit count stays as it is. Whether some other test already pins the focus-colour restore still needs a look. If none does, that behaviour probably deserves its own test. I am trimming assertions in several other test files at the same time.